The roster inquiry screen saves an edited card with its own hand-written conflict check and database writes. The registration screen now goes through the shared card store, so the two screens can drift apart in what counts as a conflict, how a deleted card is written back, and what the user is told. Saving from the inquiry screen should behave exactly like saving from registration, including the same refusal message and reload offer. In the list, Enter on a focused row should also load its card, as a click does. The row whose card is open in the detail should be visibly marked.

Today `SpeedButton_torokuClick` does the whole save inline. It closes `IBQuery_subete`, rolls back the screen's long-lived `IBTransaction_subete`, re-reads the card by `prm_m_no` and compares it with `m_baseline` using `card::sameValues`. It then either updates, or, if the card has vanished, inserts it and deletes the number from `T_SAKUJYO_NO`, and commits that same transaction. A local `isConflict` treats update conflicts and SQLSTATE 40001 as a refusal, which leads to `offerReload` and its own long Japanese prompt. Field conversion lives in `collectDetail` and `shownText`, which keep an untouched field's stored value, parse dates and the hidden zengo field, and run `cardform::checkMessage`.

All of this duplicates what the card store already knows. The store owns the transaction modes, the error classification and the freed-number bookkeeping, and the registration screen already calls its update with the loaded record as baseline and catches a changed-card error. If the inquiry screen keeps its own copy, a later fix to either path silently skips the other. Reusing the screen's browse transaction for a write is also awkward: the transaction started at creation ends up committed or rolled back mid-save. So I give the screen its own `CardStore` built on `IBDatabase` and call its update with the detail record, `m_baseline` and no category ticks, since this screen does not edit categories. On a changed-card error I ask through the shared reload prompt with the error's message, and reload with `loadDetail(mNo)` only if the user agrees. Otherwise the typing stays on the screen and nothing is saved. The local `isConflict`, `offerReload`, `collectDetail` and `shownText` go away. The comment on the card transaction should then say the save has its own transaction.

For building the record, I would rather not keep a second converter. I put the detail fields' texts into a full-width `cardform::Texts` indexed by `card::columnIndex` and hand them to `cardform::toRecord` with the baseline's `M_NO` and `&m_baseline`. I still need to confirm that `toRecord` with a baseline keeps an untouched field's stored value exactly, so that an empty string stays empty and a null stays null. Without that, an unchanged card could read as changed. I also need to confirm that it checks the record and throws a message before anything is written, as `collectDetail` did. The numbers written back to the detail row now come from the record rather than the posted values. I should check that the number columns still come out the same.

The store presumably takes over the deleted-meanwhile case, writing the card back under its number and retiring it from the freed list. That needs a look in its update, because the screen no longer does it.

The list changes are smaller. In the grid's event filter, Return or Enter with no modifier runs `Common_Itiran_Sentaku_Edit` guarded and consumes the key. It has to come before the End/SelectAll handling. A row delegate marks the card shown in the detail: `loadDetail` sets the marked card to `mNo`, and `clearDetail` sets it back to 0 so that no stale mark lingers.

Tests should pin down several cases. Saving an unchanged-but-edited card succeeds and moves the baseline. A card changed elsewhere after loading is refused with the store's message, and the typing is kept. Agreeing to reload shows the current values. A card deleted meanwhile comes back under its number, and that number is no longer listed as freed. Enter on a row loads it, and the mark follows a load and clears with the detail.